Several lookup results in the postal directory library use 0 or empty text to mean "nothing found". This covers the city-code match for typed text, the first record of a city's towns, the key search, the middle record of a range, a city code's prefecture, and prefecture names and kana. These sentinels are easy to confuse with real values and easy to forget to check. Callers such as the search window test `code == 0` by hand. The wanted outcome is that every one of these results says plainly whether a value exists, so that "none" cannot be read as a valid value. The existing tests should keep expressing the same expectations.

Today `FindCity` returns a `CityMatch` whose `code` is 0 when the typed text is no number above 0. The `line` is empty when the city table lacks the code. `TownList::firstRecord` defaults to 0, `FindKey` and `MidRecord` return 0 for not found, `PrefectureOfCityCode` returns 0, and `PrefectureName`/`PrefectureKana` return empty text for numbers outside 1..47. Each caller has to know the sentinel. `Search::LookupCityCode` tests `city.code == 0`, and a record number of 0 only works because records start at 1. I want these to become `std::optional`, so the absence is part of the type and the header comments can drop the "0 for none" wording.

For `FindCity` I keep `CityMatch` as is and wrap the whole result. The match itself is absent when nothing typed is a number above 0. Inside a match, `line` stays optional for a code the table lacks. That keeps the two kinds of miss apart. For example, "34199" is a number with no line, while "abc" gives no match at all. Callers that still want a plain count, such as `candPos_`, can use `value_or(0)`. The prefecture combo in `SwitchMode` only asks for 1..47, so dereferencing there is fine.

The tests need to follow. The city test reads `.value().line` for codes known to match. For the miss table, it should check both that there is no line and that the code is the stated number, with 0 for texts that give no match. The town list test compares `firstRecord.value_or(0)`. The index tests expect `std::nullopt` from `Find` and `MidRecord` where they expected 0 before. The answer dump uses `value_or(CityMatch{})`. The rest of the project, including the implementations of these functions, still needs a look for places that rely on the old sentinels.